When a write runs past the process file-size limit, the DOS write service returns a short count of 0 with no error. That looks exactly like a full disk, which may clear later. A file-size limit never clears, so later writes cannot succeed either. The program then cannot tell the user why its record could not be written. Such a write should still give the short count while some bytes fit. Once nothing fits, it should fail with a distinct "file too large" error, and the extended error should report the same code. A genuine full disk should keep giving a short count without an error, as on DOS.

The current full-disk test does not use a real full disk. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and expects the second write to come back ok with a count of 0, because the write service folds "file too large" into the same short-count path as a full disk. That conflation is the problem. With SIGXFSZ ignored, the kernel lets a write through up to the limit and then fails the next one with EFBIG. No later write will succeed, so reporting it as a short count hides a permanent condition behind a transient-looking one. I want the partial write to stay a short count, but when a write can get nothing in and the reason is the size limit, it should return a new dos_error::kFileTooLarge. ExtendedError should carry that code too, so callers that ask for the extended error see the real reason.

Once the limit means "file too large", it can no longer stand in for a full disk, and I need a real one. A quota or a small filesystem would need setup the test cannot count on, and the old comment already notes that root ignores quotas. /dev/full is always there and fails every write with ENOSPC. The test cannot Create a handle on it, though, because only regular files may be opened that way. Standard output is the one handle that may be a device, so I dup2 /dev/full onto STDOUT_FILENO. I flush stdout first so buffered test output is not lost, and I restore the saved descriptor straight after the write. The full-disk expectation is then ok with a count of 0.

The renamed size-limit test keeps the old setup and expectations for the first write: ok, 4 bytes. The second write must fail with kFileTooLarge, and ExtendedError must agree. The test should also check that the file holds exactly "0123" after Close, so the partial write is proven to have landed and nothing else did.

Beyond this file, the write path needs to map EFBIG to the new code. Callers that write the log probably need a look, because the run should report "file too large" rather than disk full.